Several test fixtures each keep their own identical helper for building the recipe's actor the way a host does: create it from actor.act, then put part0.bp3 on slot 0. The copies can drift apart. One shared way to make that actor is wanted, so every test builds the same thing.

In this fixture, MakeActor calls Render()->CreateActor on actor.act in the current directory. If that returns an actor, it sets body part 0 to "part0.bp3". The "actor" row of the drawable table uses it. Another fixture that keeps kept objects has a word-for-word copy. The base fixture already owns WriteActorRecipe, which writes the recipe files and opens actions.xml. The helper that builds the actor belongs next to that. I plan to add CreateRecipeActor there, include IActor.h there, and delete both local copies. Each caller then uses the shared helper.

The behaviour stays the same. It returns null when creation fails, adds no part in that case, and the caller releases the actor. MakeNewActor stays local because it calls CreateNewActor, which is a different call and is used only here. No new test is needed. The existing rows and the Keep-based setup, with its null asserts, should pass exactly as before.